When a settings file starts with a UTF-8 byte order mark, as some editors save it, the first section is not read and saving probably writes a second copy of it. The file's values should load, and saving should keep the mark and a single copy of each section.

The settings reader probably matches the first line against the section header "[设置]" byte for byte. With the three mark bytes stuck to the front, that line is not seen as a header. So "颜色=2" is ignored, and on save the writer finds no such section and likely appends a new one. The file then holds the setting twice. I want to drop the mark only at the very start of the file, remember that it was there, and write it back first on save. I could remove the mark for good, but the file is the user's and everything else in it is kept as it was, so I keep it. I don't want to treat the mark as whitespace in every trim, because it only means something at offset zero.

Both programs from bothPrograms need the same handling, since the test runs them both. The test should check two things. Skin number 2 is read despite the mark. After pressing starLabel and destroying the form, the file is byte for byte the mark, the one edited section with "颜色=1", and the untouched "[其他]" section with its CRLF endings and four-byte emoji value.